The ostreld daemon can only be stopped, not told to pick up a renewed TLS certificate. Today SIGHUP goes unhandled, so rotating certificates means a full restart that drops every connection. When it runs under systemd as a notify-type service, the service manager also gets no word when the daemon is ready or when it begins stopping. I want SIGHUP to reload the certificate while the process keeps running. I also want ordinary readiness and stopping notifications to the service manager that do nothing when no service manager is present.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before ostreld::run starts any thread, so every thread inherits the mask. It then loops on sigwait until one of them arrives and calls started.shutdown. SIGHUP is not in the set. Nothing blocks or handles it, so it keeps its default action and kills the process outright, with no graceful shutdown. That is the opposite of what an operator rotating a certificate expects.

I'll add SIGHUP to the same blocked set before run, renaming stopSignals to something neutral because the set no longer only stops. I'll turn the wait into a loop that keeps going after each SIGHUP and calls started.reload, and breaks on anything else. I prefer this to installing a handler: a handler would have to do the reload in async-signal context, while sigwait on the main thread runs it as ordinary code. A failed sigwait just continues, as the old loop already retried. Coalescing falls out naturally: several SIGHUPs sent during one reload collapse into the one pending slot and give a single further reload. After the first stop signal nothing reads the set again, so later stop signals stay pending and have no effect, and the comment should say so.

For systemd I'll send READY=1 only once run has succeeded, and STOPPING=1 before shutdown. sd_notify does nothing without NOTIFY_SOCKET, so plain runs are unaffected. This needs libsystemd in the build and a reload method on the started object, which other files must provide. I still need to check how reload reports a failed load, since main ignores its result here. Tests should check that SIGHUP leaves the process running and serving the new certificate, that SIGTERM still exits 0, and that a bad certificate on reload does not stop the daemon.